When a template file isn't valid UTF-8, its bytes are read as Latin-1. Templates written on older systems are in Windows-1252, so a euro sign (byte 0x80) or curly quotes and dashes come out as invisible control characters. Decode those bytes as Windows-1252 instead.

DecodeTemplateText first tries UTF-8. If that fails, it falls back to QString::fromLatin1, which maps every byte to the code point with the same value. For 0xA0–0xFF that matches Windows-1252. In 0x80–0x9F, though, Latin-1 gives C1 control codes, where Windows-1252 puts the euro sign, typographic quotes, dashes, the ellipsis and a few accented letters. That mismatch is the whole bug. I could bring in a codec for Windows-1252, but the only difference is 32 code points, so I'll keep fromLatin1 and remap that one range through a fixed 32-entry char16_t table. The five codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so they stay as they are.

The header comment should now say Windows-1252 and give 0x80 as the euro example. A test should pin 0x80 to U+20AC and 0x93/0x94 to the curly double quotes. The existing £ and valid UTF-8 cases must keep passing.